When kelvane is started with command-line arguments that look like Qt's own options, such as a backup password "-reverse", those arguments never reach the program. The window library consumes them first, so the backup runs without the password or in the wrong mode. Every argument the user passes after the program name should reach kelvane exactly as typed, whatever it looks like.

RunKelvane builds the QApplication first and only afterwards copies argv[1..argc) into TStartOptions::arguments. QApplication's constructor takes argc by reference and strips the options it recognises from argv, so anything like "-reverse" is gone, or the remaining arguments have shifted, by the time the loop reads them. Tarchiv then sees the wrong list. That also affects FormCreate, which decides Interactive from whether arguments is empty or its first entry is empty. The fix is to read argv into options.arguments before QApplication exists and leave the rest where it is. I considered filtering Qt's options out of the copy after the fact, but that can't tell a user's password from a Qt switch. programPath still reads argv[0], which Qt leaves in place, so it can stay after the constructor. The offscreen platform setenv already happens earlier.

A test should start the console program with an argument Qt would eat, like "-reverse" on its own or after "/:a", and check that Tarchiv receives it unchanged and in order. I'm also reflowing the two Fail calls to the project's formatting while I'm here; they behave the same.